Ctrl+W does nothing to a form's window on Linux today. Users expect it to close the focused window the same way the window manager's close button does, including for the login-first setup flow. Closing should happen exactly once per press: holding the keys down must not go on to close further windows as key repeats arrive.

Today `Application::sendEvent` sends key events through the local monitors to the key window, and nothing treats Ctrl+W as a close. There is also a Qt problem. In `QtWindowHost::sendKey`, Ctrl+W arrives with a single control character as its text, below 0x20. The current rule keeps any such character as `charactersIgnoringModifiers`, so a handler would see that control character and not "w". I will keep that rule for Return, Tab and Esc, but exclude Qt::Key_A through Key_Z so that a Ctrl letter reports its plain letter. I also need to set `isARepeat` from `isAutoRepeat()` so auto-repeats can be recognised.

The close itself belongs in `Application::sendEvent`, after the monitors have had the event. That way a monitor can still claim Ctrl+W, and it works on every backend, including the sim desktop. It should apply only to a closable key window, and it should go through the same path as the close button, so `willClose` observers and the flow controller's teardown run as usual. It should ignore repeats.

The Qt test should count `willCloseNotification`, wait for the window to become invisible, then wait a little longer and check there was exactly one close. The login-flow test should check that the window is gone, that no reachability observers remain, and that onboarding is not recorded as complete.